The beam form's "read back exactly what was shown" behaviour is fragile. The exact values behind shown texts (span lengths, lift height, timber sizes, GA, E, Ixx) live in a shared table keyed by form, field and grid column. The section texts must be remembered to be cleared, and a grid column can end up holding another member's value. Each shown text should carry its own exact value, so that an untouched box reads back what it was made from and an edited box reads as typed. Committing should also refuse a section that does not suit the member type, and the factored-loads question should be asked the same way everywhere.

Today a box's text and the exact value behind it are stored apart. `ShowValue` writes the value into a global memo under a key built by `RescaleKey` or `BeamSpanLengthKey(col)`. `ReadShownValue` then compares the current text with the memo to decide whether to return the exact value or parse the text. `UnitRescale::Convert` uses `ShownExact` with the same key. Every caller has to build the right key, and when section texts change someone has to call `ForgetSectionTexts`. `RestoreBeamForm` and `PickSection` both do this. Forgetting it lets a stale exact value come back for a text that now means something else.

The span grid shows the weakness best. `lengthCell` takes the column to form the key. Columns move when the left-hand cantilever is ticked or unticked, because `c` shifts every span by one. So the key for a column describes a position, not a member. A memo entry can outlive the meaning of its column, and only the text comparison stops it leaking. Two members whose lengths print the same would then swap exact values.

I want the text to carry the value, the factor it was shown in, and nothing more. A box then reads back exactly only while it still holds that text. `lengthCell` returns the text with the value and factor, and the grid stores it through a `Show` call. `CalcCouplerStiffness` reads `Edit_L` and `lbl_S01_Ixx` through the object itself. `RestoreBeamForm` builds `Edit_L`, the timber sizes and the section labels in one step. Section texts built from plain strings stand only for what they show, so `ForgetSectionTexts` has no job left. Clearing the grid sets empty shown texts. The key helpers and the includes for the memo and rescale headers go. I could keep the memo and fix the keying, for example by keying spans on member identity. But that keeps the forgetting obligation and the global state, and the rescale path would still have to thread keys through.

The other forms move the same way. The load form's `typed` and `loadFactor` drop their key arguments. `Convert` works on the shown text directly and writes back a new text with the internal value and the new unit. `PickSection` wraps the catalogue texts. `TimberSizeChosen` reads sizes through the text. The load form's `factorsOtherThanOne` should use `AppliedFactorOtherThanOne`. The steel-shape and self-weight helpers are moving out of the load form. `CommitBeamData` can call a single `SteelSection(shape, family)` in place of the separate Scaffold test.

Two behaviours in commit need care. A section whose kind does not suit the chosen member type must now fail with the existing section message, alongside `sectionUsable`. The factored-loads question goes through one shared `AskFactoredLoads(Model, w)`. I mark it as asked on `m` and capture `factorsChanged` before asking. Only on refusal do I reset `m`'s flag and factors, clear stale analysis, and have the load form show that the factors were reset. Probably the shared routine handles `Model` and the working loads itself, which I still need to confirm.

Tests should pin these down. A span length shown and left alone reads back as the unrounded value, even after ticking or unticking a cantilever. An edited cell reads as typed. A unit change followed by a change back recovers the exact lift height. After picking a new section, `Ixx` reads from its text, not from an older value. An empty `Edit_L` still means no lift height. A mismatched section is refused. Declining factored loads leaves all factors at one and clears changed results.